Warming up the result screens currently hangs on a `screensBuilt` property that the QML main window has to expose and raise once every screen exists. That couples the controller to a name inside QML, and it fires when the screens exist rather than when the first picture is actually on screen. The warm-up should instead start once the first frame has been presented. It should still run ahead of the first passenger's result, so that passenger's sound does not wait behind first-time binding and layout work.

Right now `load()` takes the first root object and checks by string whether it has a `screensBuiltChanged()` signal. If it does, it connects that signal old-style to the private slot `onScreensBuilt`, which hands each result screen a sample result once, unless `m_resultSeen` is already set. This depends on QML declaring and raising that property. It also runs the warm-up before the window has shown anything, so the work probably competes with getting the first frame out. A better moment is after the first frame has been swapped. If the root is a `QQuickWindow`, I can connect to its `frameSwapped` signal.

That signal fires on every frame, and on the threaded render loop it is emitted from the render thread. So I connect with `Qt::QueuedConnection`, which makes the lambda run on the GUI thread with `this` as context. The lambda holds the `QMetaObject::Connection` in a shared pointer and disconnects itself before warming up, so the warm-up runs once. Several frames could be queued before the disconnect happens, so the existing `m_resultSeen` guard and the once-only logic inside the routine probably still matter and need a look. Since nothing calls it by name anymore, the slot becomes a plain private method, `warmUpResultScreens`, and the `private Q_SLOTS` section goes. The QML `screensBuilt` property can probably go too. The test should stop waiting on `screensBuilt`, and it should check that after startup the transaction context property is back to an empty `Transaction` and that no result text is left behind.